The GUI form helpers are loose free functions with a vx_ prefix: vx_fixed_button, vx_number_field, vx_number_in_range, vx_text_view and vx_add_frame_column. They sit in the global namespace next to many other vx_ symbols, so nothing marks them as a group. The new project dialog and the other dialogs that build forms should call these helpers as one coherent, namespaced family. The dialogs' behaviour must not change. The include for the message popup should also point at its own header instead of the general file-checks header, so each dialog pulls in only what it uses.

Right now vx_new_project_dialog::makeLayout builds its rows with global helpers. The Load, Start, Remove Noise, EuclideanGrey, ValueGrey, Clear and Save buttons all come from vx_fixed_button with a label, the parent and an object name. The Scales field comes from vx_number_field, seeded from control->oscales() and bounded between 2 and largest_scale_count. The file also includes gui/foundation/file_checks.h. That header is probably pulled in for message popups, not for any file checks in this dialog. I still need to confirm that against the rest of the file.

The helpers are being grouped under a vx_form namespace with camelCase names: fixedButton, numberField, numberInRange, textView, addFrameColumn, and a new addMenuEntry. Every caller therefore has to be renamed in the same change. A global alias would keep the old names compiling, but it would leave two spellings around indefinitely, and the aim is one obvious family of helpers. The renames are mechanical. The argument order and meaning stay as they are, so fixedButton(label, parent, objectName) keeps the optional third argument, and numberField(text, min, max, parent) keeps its bounds. This dialog passes object names such as "Infiledialog", "Start" and "Remove Noise Selection" to the button helper. Those must survive unchanged, because other code or tests probably look the widgets up by those names.

On the include, I am swapping file_checks.h for vx_message_popup.h in this dialog and in vx_analyse_scales. VxInitLabeledRepositoryDialog still seems to need file_checks.h, so there I add the popup header and keep the old one. Before I drop file_checks.h from this dialog, I need to check whether anything else in the file uses a file-check helper. If something does, I keep both includes. The form helpers themselves still come from forms/form_widgets.h, which stays included.

Other callers need the same treatment. vx_analyse_scales::buildLayout and set_scale use the button, number-field, text-view, frame-column and range helpers. VxDrawRegion builds its mode menu with repeated connect/addAction calls, which the new addMenuEntry shortens. It also no longer needs QDoubleValidator or QLocale. VxInitLabeledRepositoryDialog uses numberField, fixedButton and numberInRange. Anything else across the project that still calls the old names will fail to compile, and that is how I will find the remaining callers.

Because this is a rename, a test only has to show that nothing observable changed. Opening the new project dialog should still produce buttons with the same labels and object names. The Scales field should accept values from 2 to largest_scale_count and reject values outside that range. Start should still be the default button. In vx_analyse_scales, numberInRange should keep returning its fallback of -1 for text outside 0 to scales-1, so set_scale ignores it.